When a sampled note plays well above its root, the sampler reads the raw sample at a step greater than one frame per frame. Its high partials then fold back as audible aliases. Notes pitched up should sound clean, like the synth's band-limited saw. Frequency and continuity should stay as they are today.

Today a voice always reads the sample itself, with 4-point Catmull-Rom interpolation. At any step above one, partials past the new Nyquist alias. The voice side will choose a band-limited level for its step through a SampleLevels object that hangs off the patch. So InstrumentSampler has to build that object and publish it. I build it in UseSample rather than per voice or in Publish. Construction allocates and filters, so it belongs on the edit side, not the audio thread. I keep it in an fLevels member next to fSample under the same edit lock, and Publish copies it into the SamplerPatch.

Rebuilding costs real work, so I only rebuild when it is needed. That is when the sample pointer changes, when the held loop start or end moves, or when there are no levels yet. Changing only the root reuses the existing levels. A null sample clears fLevels, which keeps the patch's null-means-silent rule intact. Tests should pin down aliasing for a sample played two octaves up. They should also check that the frequency is unchanged and that loops stay seamless. The shared signal measures now feed both the synth and sampler tests.